Three parameterized test suites each build their own copy of the same lambda, which turns a run case's name into a gtest test name by making every character that is not a letter or digit an underscore. There should be one shared definition in the test header so the suites cannot drift apart.

Each INSTANTIATE_TEST_SUITE_P that runs RunCase cases ends with its own name generator. In every copy, the generator copies info.param.name and replaces any character that is not alphanumeric with '_', so names that contain spaces or punctuation become valid gtest names. Two copies take TestParamInfo<RunCase> and one takes const auto&, but all three do the same work. The header that already defines RunCase is the natural home for the generator. I'm making it an inline free function named runCaseName, so each suite can pass it by name and the header can be included in several translation units without ODR trouble.

The cast to unsigned char before std::isalnum stays, because a negative char would be undefined behaviour. The header also needs to include <cctype> itself rather than depend on what the test files pull in. Each instantiation site then passes runCaseName. Test names stay the same, so the existing suites should still list identical names. No new test is needed beyond the suites still compiling and registering.